The app delegate tests check "the panel is open" unevenly. Some assertions only look at the delegate's open flag and never confirm that the attached window exists and is visible. Others spell out the full check by hand, each in its own way. The file is also wordy, with QStringLiteral everywhere and nested scopes, while the neighbouring test files are moving to Qt's string literal operators and compact rows. I want these tests to state "the panel is shown" the same strong way everywhere, so a flag that claims open while nothing is on screen fails, and to read in the same style as the other tests.

Today the tests assert panel state in at least three ways. reOpenWindowOnlyOpens checks only isOpenMainWindow() after posting "reOpenWindow". dialogsAreCreatedOnceAndEndTheirModalRunOnClose also checks only the flag at the end, to show the About dialog left the panel open. The toggle test checks mainAttachedWindow()->isVisible() without the flag. The close test checks both the window pointer and its visibility, but not the flag. None of them fully pins down what "shown" means. A bug where the flag says open but no window was made, or the window was made and never shown, would slip past some of them. I'll add one small helper in the anonymous namespace, panelShown, that takes the Delegate and requires all three: the flag, a non-null attached window, and that window being visible. I'll use it wherever the tests mean "the panel is up".

For the negative side I'll fold each pair of separate QVERIFYs into one expression, !isOpenMainWindow() && !mainAttachedWindow(). It loses a little failure detail but says the single idea "closed". The same goes for shown && !shown->superDelegate() in the dialog test. There I'll also replace the conditional QCOMPARE with QVERIFY(!shown || about == shown). It keeps the rule that every About run reuses the same controller inside a new window, but drops the if around it.

The toggle test has a nested scope followed by a second Delegate named restarted, used to show that a restart forgets the remembered tab. I'll flatten it by holding the delegate in a std::unique_ptr and replacing it with a fresh instance. One subtlety: assigning a new make_unique builds the new Delegate before the old one is destroyed, whereas the scoped version destroyed the old one first. The old panel has just been closed by the reopen toggle, so this probably doesn't matter. Still, if anything in the delegate is a process-wide singleton, such as its NotificationCenter observers, that brief overlap is worth a look. I'll also drop the explicit mainWC() != firstPanel check. QTRY_VERIFY(!firstPanel) already proves the old controller went away once a new panel replaced it, and panelShown covers that a panel is up.

The string work is mechanical. I'll add a using for Qt::StringLiterals, as the other test files are doing, and turn every QStringLiteral into u"..."_s. That covers tab identifiers, the notification name, the status image names, the portal setting keys and the bus connection name. For the notice check I'll pass a plain u"start Corvella again" to contains(), since a view is enough there. I'll rename the Delegate member and constructor parameter from trayAvailable to tray to keep the fixture short. The isSystemTrayAvailable override stays as it is apart from returning the renamed member.

Nothing in production code has to change for this. The accessors the helper uses, isOpenMainWindow and mainAttachedWindow, are already what the tests call. The close test still covers both close paths, the window's own close and the controller's closeWindow. The tray-less notice test and the portal colour-scheme test keep their logic and only change literals.

What the tests should pin down afterwards: a tray click or a second-copy reopen toggles a truly visible panel off and on, and the chosen tab survives reopening but not a restart. A repeated reOpenWindow notice leaves the same visible panel. Closing the window from either side fully clears the state. A modal About run leaves the panel visibly open and detaches its controller when it ends.